When two machines sync, merging decides between changes only by comparing their stamps. An edit or deletion made after seeing another machine's value can lose to that value when clocks are skewed. Each change should record what it had seen, and that record should survive in files and state.

Today a SyncRecord carries the object's id, deleted flag and stamp, its fields and a stamp per attribute, and nothing of what a change had seen. So merged() can only order changes by stamp. If machine A writes a value and machine B edits it with a slow clock, B's edit can look older and be dropped, even though B clearly saw A's value. I add a per-attribute map, seen, holding the stamp of the value each change replaced. Deletions use the same map under wholeObject, which holds the object's stamp as the deletion found it. hadSeen() answers whether a change was made knowing a given stamp or a later one. I chose a map over a vector clock because the exporter already knows the stamp it overwrites and the format stays small.

Older files have no "seen" key, so absence must mean nothing was known. toJson writes the map only when it is not empty. fromJson rejects a seen stamp that is not strictly before its change. The exporter fills the map on edits, on revived objects and on tombstones. Packed tombstones also need room for it, and merged() needs a look. Tests should round-trip seen through JSON and the packed store. They should also cover seen stamps that come from a machine that deleted nothing.